Running a lookup with --demo writes its made-up buyers into the same database as the seller's real lookups and notes. The demo should keep its records in a separate database, so real history stays clean, while an explicit --database still wins.

Today loadProfile uses options.databasePath when one is given, and otherwise keeps whatever database path the profile already has. Nothing there looks at options.demo, so a demo query records its invented buyer in the seller's real history. I want the demo, when no path is given, to use a file named demo.sqlite in the same folder as the default database. I get that folder from defaultDatabasePath() through QFileInfo's absoluteDir(), which needs QDir. An explicit --database has to keep priority, so the demo case is only an else branch. The noHistory handling after it stays as it is.

A test should run "query --demo" against a fresh home. It should check that no brelvon.sqlite appears in data/Brelvon/, and that demo.sqlite there exists and holds exactly one lookup. Tests that pass --demo together with --database probably still write to the file they name.